The request dialog accepts values that the transmission file cannot hold. A field can take more digits than its slot in the record. The energy consumption can be entered with a sign, though the file has no sign for it. The dialog's own checks pass, so the operator saves the request. The trouble only shows up later, when the file is written or checked before sending, far from the request that caused it. The dialog should refuse the same things the file would refuse, and say so in the same words, so that each request is fixed while it is still open.

Today `ValidateRichiesta` relies only on `declarations::problemiRichiesta`, which checks that required items are present and coherent. The numeric edits have hard-coded widths: 3 for the merchandise code, 5 for foglio and particella, 4 for subalterno and the particella extension, and 9 with a sign allowed for both `KW` and `CONSUMO_ANNUO`. Nothing ties these widths to the record layout. `transmission::buildDettaglio` is the code that actually decides what fits, and the dialog never consults it. So a request can pass in the dialog and still be refused by the writer.

I want two things. First, each edit's width should come from the layout, through a lookup of the digits admitted for a column. I add this as `transmission::cifreAmmesse`, next to the builders, so the dialog and the record cannot drift apart. `KW` loses its sign because no layout has one for it. `CONSUMO_ANNUO` keeps it, since the builders handle a sign for that value. Second, validation should run the real builder on the request. I could copy the builder's rules into the dialog's checks, but that would be a second list to keep in step. Building the record with `layoutForYear(denuncia.ANNO)` and taking its `rifiuti` gives exactly the refusals the writer and the pre-send check would give.

To build the record I need a `DettaglioInput`. The request comes from the dialog's record, and the service code from the declaration's `TIPO`. I read the requester from RICHIEDENTI by `ID_RICHIEDENTE`. For municipalities I pass `transmission::lookupComuni` a callback that resets and rebinds one prepared statement on COMUNI per id. A single dialog does not need the whole table, as the bulk reader does.

There are duplicates to avoid. `problemiRichiesta` already reports a municipality that was never chosen. The builder would refuse the same empty reference again. So I drop refusals whose column is `ID_COMUNE_FISCALE`, `ID_COMUNE_AMM` or `ID_COMUNE_CAT` when the request's id for it is 0. I always keep refusals about the requester (`r.richiedente`), and any other column with a non-zero id. The builder checks are added only when a holder exists. Without one, the dialog keeps its existing popup about the missing Titolare. The refusal text is shown as the builder gives it, with the first letter upper-cased so it reads as a line in the dialog's list. The dialog is the request itself, so no identifier of the request is added.

This depends on other parts. `Rifiuto` needs `colonna`, `richiedente` and `motivo` for this filtering, and the builders probably have to report every refusal of a record, not just the first. `cifreAmmesse` has to know the column names used here. The verification side, with the shared `DetailSource` and the new `campoRichiedente` flag, is being aligned so that all three readers judge the same values. I still need to check that every name I pass to `cifreAmmesse` is actually in the layouts.

Tests should cover several cases. Each edit's maximum length should equal the layout's digits for its column. `edKW` should reject a minus sign while `edConsumoAnnuo` accepts one. A request with an over-long value, or a municipality lacking a code the layout needs, should fail validation with the builder's message capitalised. A request with no fiscal, administrative or cadastral municipality should list that item once, not twice. A request without a holder should still get only the Titolare popup.